The picture checks cannot yet tell whether the replay list's date digits are readable on the cursor's pale band. The digits are white with a thin dark rim, and at reading size they may blur into the band. I want a check that compares a shot with the letters against the same shot without them. It should fail when the letters read below 3:1 contrast, or when nothing is drawn at all.

Today the checks compare a chosen item with the same item unchosen (CheckCursorItem) and look for seams in the backdrop. Nothing measures letters against what they stand on when the letters are thin strokes with a dark rim. Sampling a single stroke colour would overstate the contrast, because the eye blends the stroke and its rim. So I take the two pictures the test now shoots, replay and replay_bare (the second drawn with Menu.letters swapped out). Inside the clipped box, every pixel whose Step between the two pictures reaches kChangeStep counts as letter. The ink is the mean luminance of those pixels in the picture with letters. The ground is the median of the same pixels in the bare picture, and the median keeps stray band edges from pulling it off.

Edge cases come first. A bad Bmp, or a box that is empty after clipping, returns a zero count. CheckLetters treats fewer than 10 changed pixels as "nothing drawn", so a missing render cannot pass as readable. Otherwise it compares Contrast against kLeastContrast and returns an empty string on success, or a message giving ink, ground and ratio. The declarations go into the shared header beside CheckCursorItem. The test should run this check for each replay row with the cursor on it.